When opening the serial port fails, the error only says the port name and a bare numeric code. The user cannot tell which device was tried, why it failed or how to fix it. Explain the failure: name the device and the call that failed, give the system's reason and a remedy. Also notice when an adapter is unplugged mid-session.

Today TCommRes::Open throws ECommResError with just the port name and ErrorCode. A failed transfer only records LastResult. Nothing maps the errno to a cause the user can act on, such as a missing device, no permission or a busy port. I want a second line in the message. It comes from a shared ExplainPortError helper, fed the error, Handle->FailedCall() and the device behind the selected port. CurrentDevice looks that device up by matching ComPort against PortNames. The wording comes from TPortErrorTexts so it can be translated. The system is consulted through a TSerialPortSystem pointer the owner can inject, which is not owned. Tests can then fake devices, groups and processes. Without one it falls back to TPosixSerialPortSystem.

For hang-ups, Transfer sets LostDevice when IsHangUp matches the error, and Open clears it. I deliberately don't close the port there: the owner closes it, so closing happens where it expects. Edge cases: ComPort matching no name gives an empty device. Tests should pin the appended explanation, LostDevice setting and resetting, and the injected system being used.